Failed settings writes go unnoticed. Saving the bottom text or the layout font can fail without telling the user, and callers can drop the write results without a trace. Failures should be hard to ignore. Where a failure matters, the user should get a message naming the file and the reason.

IniPutString returns 0 on a failed write and leaves the reason in IniWriteError. IniDeleteSection, ListToINI and CtrlMenuToINI return false. Nothing makes callers look at these results. So frmBottomText::cmdSave_Click, StorePreference and LayoutFontStore throw them away. I want to mark all four [[nodiscard]] so the compiler finds every caller. Each caller then makes an explicit choice. cmdSave_Click shows a MsgBox built from a shared IniWriteFailedText helper. StorePreference and LayoutFontStore return bool. Places where a message would be noise, such as SaveDialogPos and the Zef1Prev destructor's ListToINI, get a static_cast<void> and a comment. The comment says why those failures stay silent.

With [[nodiscard]] in place, the existing tests in this file that seed the settings with bare IniPutString calls stop compiling cleanly. I'd rather not silence those calls. I'll wrap them in ASSERT_NE(..., 0), so a test fails right at the setup step if the settings file cannot be written. Otherwise it would fail later with a confusing caption or list mismatch. These are the "Printers" entries, including the blank one, and the "ExportButtons" DrawingName entry. Other test files calling these functions probably need the same treatment.